Path classification currently hands back a bare integer compared against loose constants. A switch over it, like the one in the command-line input collection, can only fall back on a default branch, so a missing or new kind goes unnoticed. Classifying a path or scanning a folder also means pulling in the whole engine header, which the command-line side should not need. Path kinds should be a closed set the compiler can check. The workbook-list operations should live apart from the engine core. All classification and workbook-list results must stay exactly as they are today.

Today GetPathKind returns an int and the callers compare it with kPathNothing, kPathDirectory and kPathFile, all declared through engine/engine.h. The body is sound. An empty path or one containing '*' or '?' gives nothing. A status error gives nothing. A directory gives directory, and a regular file gives file. Everything else, such as /dev/null, a dangling symlink, or a file named with a trailing separator, gives nothing. The trouble is the type. collectInputs in the command-line batch code switches on it and has to end in a default branch, so the compiler can never say whether every kind is handled.

I want a scoped enumeration with three values in a small header of its own. GetPathKind then returns that type and only that header needs including. A plain unscoped enum would still convert silently to int and would leak its names into the namespace. Keeping the int and adding more constants leaves the switch unchecked. With the scoped type, collectInputs can name the nothing case outright instead of relying on default, and a later fourth kind becomes a compile warning rather than silent misfiling. The comment about wildcards should also say why they give nothing: a wildcard stands for many entries, so the path names no single one.

The second half of the need is the coupling. AddFolderWorkbooks, SelectedWorkbookPath and WorkbookPathAt are Engine members sitting in the folder-scan file. They reach into window_ and state_, so the pure listing helpers, ListFolderWorkbooks, ListSubFolders and sortNames, cannot be used without engine.h. ConvertWorkbook is the same kind of tangle: it writes progress straight to the window and keeps its results in impl_. I want the listing helpers behind their own header and the list-filling and path-resolving operations moved off Engine onto a separate procedures object. Conversion becomes a free function that takes the job, the output folder, the naming option, the file-name record and a context. It returns its sheets and outcome instead of storing them. Other callers of these three methods will need a look once they move.

The behaviour of the moved operations must not drift. A file job still fills the list with one ticked entry named after the file, whatever its extension. A folder job still lists the workbooks in name order ignoring case, cut to the per-folder maximum. The stored sheet-name table is still erased first, so a missing job leaves an empty list and nothing stored. Resolving a position still joins the selected job folder with the entry's name. It answers empty when the joined path is no longer a regular file, when the position is beyond the count, or when no job is selected. A job folder written with a trailing separator must join without doubling it.

On tests, the GetPathKind cases should keep every input they have now but compare against the enum values. That way the trailing-slash file, the dangling link, the wildcard names that really exist on disk, the empty string and /dev/null all stay pinned. The folder-scan and workbook-path tests should call the operations on the fixture's procedures object rather than on the engine. The fixture probably needs a new member wired to the same window and state for that.

The list assertions themselves should stay untouched: texts, tick marks, count after a file is deleted, and the empty answers for positions 2 and 3. Those are what prove the move changed nothing observable.